Saving configuration to the registry costs two writes every time, even when the key already exists. With the SQLite-backed root, each write is a transaction that takes the database's write lock. Creating a key that already exists still takes that lock and commits. Later saves should be a single write, and the error messages should stay as they are.

Today write_registry always calls openOrCreate. That opens the parent, then calls createKey for the leaf, and only then calls writeValues. For the SQLite root, createKey is a write transaction of its own, even when the key is already there. So every save after the first takes the write lock twice. I'll check first whether the key itself opens with openKey(path). If it does, I skip creation and go straight to writeValues. If it doesn't, I take the existing long path, so the messages naming the parent or the key still come out.

One edge case is that the failure message moves. When creation was done every time, a database that couldn't be opened for writing failed at createKey with "Couldn't create registrykey …". Now that failure surfaces from writeValues before any value is written, with `failed` empty. I'll pull that message out into a helper and raise it in that case so callers see the same text. The test should wrap MemoryRegistry with counters. It should check that a second save does no further createKey, that there are two writeValues calls across the two saves, and that the new value reads back.